The test helper that captures what the host prints on standard output also picks up text still sitting in the stdio buffer. A host that forgets to flush therefore passes, even though a pipe or log watching it would see nothing. The tests should only accept output that has really gone out.

Today Told hands a tmpfile to the telling function, then calls std::rewind and std::fread. Rewinding flushes the FILE's buffer first, so the read sees everything that was written, flushed or not. That hides a real fault. When standard output goes to a pipe it is fully buffered, so a missing fflush means the address or code never reaches whoever reads it. I want the helper to read what is actually in the file at that moment, without touching the stream. So I read with pread on fileno(out) from offset 0, which bypasses the stdio buffer and leaves the position alone.

This needs unistd.h. I also need to check that std::max's header is reachable. pread can return -1, so I clamp the count to zero before using it as the terminator index. The tell functions that don't flush now will probably start failing. They will need an fflush at the end, and the tests that use Told then pin down that the text is out as soon as telling returns.